The fuzz harness returns as soon as its last client closes, while the server may still be tearing down that input's connections. Leak checks between inputs then catch upload buffers mid-release and report false leaks. Each input should be fully settled before the next begins, and a hung connection should be reported.

Right now LLVMFuzzerTestOneInput ends by sending a ping probe, checking that read_answer returns probe.substr(1), closing the socket and returning 0. The server handles every connection on its own thread, and an upload's buffer stays alive as long as that thread does. So when the fuzzer's leak check runs between inputs, a connection thread that is still finishing its work looks like leaked memory. The fix has to sit in the harness, because the cause is that the harness returns too early. The server itself is not doing anything wrong.

Before returning, I'll poll server_stats(g_server).active until it drops to zero. Each pass sleeps 1 ms, and I'll add the thread include for the sleep. I'm deliberately not polling forever. If connections are still open 5 seconds after their clients left, I call fail, so a server that never winds a connection down shows up as its own finding instead of hanging the fuzzer. One thing I still need to check is that the server decrements active only after a connection's buffers are freed. If it decrements earlier, the wait proves nothing. A test should pin down that an input ending in a large upload leaves no reported leak.